The plugin's pre-gain and filter coefficient math round differently from the formulas the code describes, so rendered audio drifts in the low bits from the expected values. The damping constant's comment promises the fourth root and the difference in double precision, but the root is narrowed to float first. The gain and the sine approximation also group their float multiplies differently than intended. The computations should follow the stated formulas so output is bit-exact and reproducible.

In `setCoefficients`, `kDamping` takes `std::pow(0.15, 0.25)` in double, casts it to float, widens it back to double, subtracts from 1.0, then rounds to float and doubles. That middle float cast throws away precision the comment says is kept. I drop it so the subtraction sees the full double root. Only the difference gets rounded to float before the `* 2.0f`, and I spell that out in the comment. The result is clamped to 2.0f and then against `alt` as before, and neither clamp changes.

The other two spots are about float associativity. `4.0f * g * g` evaluates as `(4g)*g`, while the intended gain is four times the squared parameter, so I group it as `4.0f * (g * g)`. In the sine approximation, `... * x * x` multiplies by x twice with a rounding step in between. I compute `x2 = x * x` once and use it in both places. The outer `* x * 2.0f` stays as it is. These are last-bit differences, but they matter when output is compared bit for bit.

I'm not using double for the whole computation or reaching for `std::sin`. Either would change results far more than intended and move away from the approximation the filter is tuned around. A test should pin `kDamping` to the float value of 2·(1 − 0.15^0.25) with the root taken in double. It should also check `preGainL`/`preGainR` and the coefficients set for a few frequencies, including the 31 Hz floor, the quarter-rate ceiling, and the `w > 0.25f` branch. Any stored reference renders probably need regenerating.